The Win32 named-pipe binding can only block. A read, a connect, a write that fills the buffer, or a flush waits forever. No other thread can stop it, and there is no way to see what a read would return now. Nobody can learn which process is at the other end, and a server cannot make a pipe that only its own user may join. We need reads and connects with a time-out and a cancel that wakes a waiting call. We also need a look at the next message's size, the peer's process id, and owner-only pipe creation that refuses a name someone else took first.

Today the natives the test drives are read, write, flushFileBuffers, connect, disconnect, closeHandle and waitForPipe. All of them block on the handle until the pipe answers. The only way out for a stuck caller is to close the handle. That loses whatever state the end had, and it races with the thread still inside the call. The library side gets a timed read, a timed connect, available, cancel, clientProcessId, serverProcessId and createNamedPipeWithAccess. This test file has to pin their contracts down before anyone relies on them.

For waits I want one table of cases, because the rules are shared. Each case covers a call waiting on one end of a DirectPair, what another thread does after 200 ms, the return value, and a duration window. A time-out returns the library's TIMED_OUT value, -2. A cancel returns the call's ordinary failure value, which is -1 for reads and 0 for write, flush and connect. The cancel must wake the call within 100 ms. After each case the end must still work. A cancelled flush must leave the unread message for the client, the server must read the next message, and a spare instance must still time out cleanly on a further connect. A late client after a timed-out connect must be picked up by the next connect, and cancel on handle 0 returns false.

The subtle part is which operation a time-out cancels. CancelIoEx on the handle would also end another thread's read on the same end. So I check that a timed read expiring beside a blocked plain read leaves that read waiting for its byte. The other risk is a message that arrives just as the time-out fires. The library's readIntoElements now routes its first ReadFile through a firstRead callable. The read goes into array elements directly for arrays up to 64 KiB, and into a 4096-byte stack head first for larger ones. I run both sizes against a writer with jittered sleeps and time-outs of 0, 5 and 10 ms. Every message must arrive whole and in order, at least one read must actually expire, and the pipe must end empty.

For available I expect -1 before a client connects and 0 when connected and idle. Otherwise it returns the rest of the next message: 10, then 6 after reading 4, then 0 for an empty message, then 3. Bytes written before the client closed stay visible until they are read, and then the result drops to -1. The process-id natives return -1 for handle 0 and the current process for an in-process pair.

Owner-only creation is the hardest to test honestly. I hook CreateNamedPipeA and CreateNamedPipeW in the library's imports to record the modes, and expect PIPE_REJECT_REMOTE_CLIENTS and FILE_FLAG_FIRST_PIPE_INSTANCE on the first instance. Wine 8 ignores that flag, so the hook probes the name with WaitNamedPipe and fails with ERROR_ACCESS_DENIED the way Windows does. I read the client handle's owner and DACL as SDDL and compare them to an owner-and-user-only protected DACL. I do this across all text samples, so both the A and W paths are covered. A second owner-only create of the same name must succeed. Joining a plain pipe must fail, and so must an access value of 2.

A name held by another process needs a real second process. I add a static Squatter that turns this executable into a pipe holder when it is started with --squat. It creates the pipe with a null DACL and sleeps. The owner-only create must then be refused, and serverProcessId seen from a client must be the squatter's pid. Beyond this file, the stress run and the failure-injection test also need readTimed treated like read.